Saving a document writes 0 for the source picture's width and height, so reopening the file reports a 0×0 picture. Saves should store the picture's real size in pixels. That covers imported, transformed and generated documents, and documents opened from files that never decoded the picture. Without this, files lose information and later readers see wrong dimensions.

Today the open document holds the encoded source bytes, the mime type and the optional pattern. It has no record of the picture's pixel size, so document_save writes 0 into body.source.width and height. A document opened from such a file shows 0 until something decodes the picture. I will add source_width and source_height to OpenDocument and fill them wherever the size becomes known. Import sets them from the dto, because the PNG kept there is the working image. image_transform sets them from the turned picture. pattern_generate sets them from the decode result, but only when it actually decoded, and only after the revision check, so a stale decode never overwrites newer values. document_open copies whatever size the file stored.

I won't decode at save time. That would cost a full decode on every save, and it can fail for pictures that can't be decoded. In that case the stored size is the best available value. The project save probably needs the same handling.

Tests should check the round trip. After a save and an open, source_width and source_height should read 40 and 30, not 0, and the saved file's source width and height should match. Imported, transformed and undecodable pictures should also be covered.